The tests check the library timer's id, logger id, start and stop times and last duration by reaching into the whole shared frame state. Callers need a narrow read-only view of just the timer so that the frame's internal layout can change without breaking the timer tests.

Today the timer tests include frame/frame_state.h, call FrameContext() and read timerId, loggerId, timerStartTime, timerStopTime and timerDuration straight off FrameState. One test even holds a const reference to the live state across the report and stop calls. That ties every timer test to the frame's field names and layout. In the timer header I will declare a small value struct, LibraryTimerReading, with ids that default to -1 and times that default to 0.0, plus ReadLibraryTimer(), which copies the five fields out of FrameContext(). The timer's .cpp file defines it. I return a copy rather than a const reference to FrameState so that no frame type leaks through the timer header.

Because the result is a snapshot, any test that reads values after a call has to take a fresh reading. In the report test, the reading has to come after ReportTimerDurations returns. The tests should still check that timerId stays -1 before init and after a failed create, that a second start leaves startTime unchanged, and that stopTime minus startTime equals lastDuration. The lifecycle tests need the same treatment through their own accessors.